The expand buttons are supposed to show their assigned face colour. Under styles such as Fusion, the colour is shaded into a gradient and the button no longer looks like a plain block of that colour. The face should be flat and evenly coloured. The button should still look clickable, show when it is pressed, and show when it has keyboard focus.

Today MakeExpandButton sets the button's geometry and turns off auto-default. It then calls Colour to put the face colour into the QPalette::Button role. A palette only suggests a colour, though, and the style decides how to paint it. Fusion paints a gradient, so the face does not come out as the flat colour we asked for. A style sheet is what actually takes over the painting. I'll give the button a background-color of face.name(). That also removes the style's own bevel, so I need to bring the feedback back by hand: a 2px outset border in face.darker(140) that changes to inset while the button is pressed. For keyboard focus, which is otherwise lost, the border colour becomes face.darker(300).

I'll keep the Colour call so that anything reading the palette still sees the right colour. The caption QLabel is a child of the button. Since this sheet only selects QPushButton, the label probably keeps its own colouring, but that needs a check. A very dark face colour can leave the darker borders hard to see; I accept that. To test, check a rendered button for a uniform fill and a border that changes when pressed and when focused.